Rule kind 10, which checks the standard numbers and coded values of one subfield code, currently does nothing. Catalogers need it to find malformed ISBNs, ISSNs and similar numbers. With corrections allowed, it should tidy them, for example by stripping hyphens from an ISBN in 020 $a while keeping qualifiers like "(pbk.)". Under make-no-change it should only report. Its check-digit logic must agree with the same independent verdict fixture that the record class's validators are already tested against, so both stay consistent.

The kind table maps kind 10 to a null entry in every slot, so a rule of that kind matches nothing and changes nothing. I will point its test slot at a new TestStandardNumbers member. The per-subfield work goes into ValidateStandardNumber, which returns a verdict code: 0 nothing to correct, 1 malformed, 2 text corrected, 3 valid in $z (or ISSN $y) and usable in $a. It also returns corrected text, an LCCN prefix and message lines. The LCCN prefix list will probably be cached, and the test access struct should expose that cache's count.

The record-class test file reads the standard-number verdict TSV itself, using its own Verdict struct and readVerdicts parser. The new rulex tests need the same fixture. Copying the parser into a second file invites drift, so I will move it into a shared support header. That header will provide StandardNumberVerdict and readStandardNumberVerdicts. This file will then drop its fstream and sstream includes and its local parser. Its assertions stay the same: at least 1000 rows, CheckISXN agreeing with each row, and the same ISBN divergence handling.

Tests should use the sample kind-10 force rule 730 from the bundled bibvalid.cfg on an untidy 020. When corrections are allowed, $a should become "0306406152 (pbk.)" with $c untouched. There should be exactly one change line quoting the original and modified text, and no errors. Under make-no-change the record must stay unmodified, and there should be one error, "Remove hyphen(s) from ISBN (...)", with no change lines.